When a new project is waiting for its first pipe, activating the main window should put the user straight into add mode and show the start-node dialog. Today the test only checks that a handler named "frmStartNode_Show_Click" was called, not that a real start-node window appears. The dialog should actually open, appear only once even on repeated activation, and be modeless so the user can still work in the main window.

Right now the test registers a handler for "frmStartNode_Show_Click" through setHandler and counts how often it fires after two Form_Activate calls. That only proves some hook was triggered. It says nothing about whether a real frmStartNode window is created, whether it is visible, or whether it blocks the main window. So the activation path probably needs to construct and show the actual start-node form, modelessly, and show it only once across repeated activations. That wiring is in other files and still needs a look.

In the test, I'll drop the handler and instead scan QApplication::topLevelWidgets() for a visible widget whose objectName is "frmStartNode". Each match should report isModal() as false, and the count should be exactly 1 after the two activations. Because the window outlives the test body, I'll close it with a closeStartNode helper, which probably comes from frm_start_node.h, and then call processEvents so later tests don't find a leftover window. The existing checks on CommandMode and the "ADD" panel text stay as they are.